Saving a spreadsheet to an xlsx file today requires every sheet's cells to be copied into the file model up front. An application that keeps its cells in its own store therefore holds a second full copy of the whole workbook while saving. Saving should be able to take each sheet's cells on demand, so large workbooks save without that peak in memory.

Right now workbookBytes only reads cells from Sheet::cells. It checks every cell's style in check(), gathers shared strings from each whole Sheet, then writes and deflates the sheets in parallel through forEachInParallel. The calc-side saveWorkbookFile calls toFileModel, which probably fills every sheet's cells at once before saving. I want a std::function callback, passed alongside the Workbook, that fills a vector for sheet i. When no callback is given, the current path stays as it is. A lazy container inside Sheet is the other option, but it would spread through the model, so I'll keep it out.

The callback runs once per sheet in the string pass and again on the writer threads. So it must be callable concurrently and must give the same cells each time, and the header comment has to say that. Style validation moves into a checkStyles helper so supplied cells are checked as well. collectStrings and writeSheet need to accept a cell vector. SharedStringTable indexes text by address, so once a vector is freed an address could be reused by a different string. It must pin the Variants it has seen. Tests should check that callback output matches model output byte for byte, and that a bad style index from the callback raises.